Planning a query against a compound (multi-field) secondary index does more allocation and copying than it should, on a path that runs for every candidate index and every query. Each time it picks an index, the planner copies the declaration's whole field list. It also rebuilds the merged equality values for a field that has a single equality, even when there is nothing to deduplicate. Later, while verifying candidates, the accepted-id buffers grow one step at a time. I want the same plans, results and explain details with less wasted work. Small queries should get cheaper.

Today `choose_compound_index` calls `declaration.target.field_list()`, which returns a `std::vector<SecondaryIndexFieldManifest>` by value. So every check of a ready field index against a `CompoundPredicateMap` allocates and copies the fields, just to read them and build a `CompoundKeyDeclaration`. `plan_compound_node_source` calls it again to fill `details->fields`. `merge_values` always builds a `unique` vector and runs `none_of` over it, even in the most common case: the field is not yet present and there is one incoming value. In that case the result is just the incoming vector.

For the fields, I add a local helper that reads the list in place as a `std::span`. It uses `std::get_if` on `SecondaryIndexTarget::NodeFieldIndex` and `EdgeFieldIndex` and returns an empty span otherwise. The existing `fields.empty()` check still handles that empty case. I keep the helper local and leave `field_list()` as it is, since other callers probably depend on a vector by value. Changing it to return a reference would ripple into code I haven't checked. I should also confirm that `CompoundKeyDeclaration` accepts a span where it used to take a vector. For explain details a copy is genuinely needed, so I assign from the span. In `merge_values`, the shortcut only applies when `!present` and `incoming.size() == 1`. A single value cannot duplicate itself, so moving it into `existing` matches what the general loop produces.

In the verifier, I reserve `accepted`. `streamed_equality_page` reserves `first_run`. `verify_node_plan_candidates` reserves the smaller of `chunk` and the candidates left after `start`, clamping `start` so the subtraction cannot wrap. Tests should check that chosen indexes, `matched_prefix_len`, `range_field` and explain `fields` are unchanged for node and edge indexes. They should also cover single equalities and repeated equalities still being deduplicated, and pages whose `start` is past the end.